When a file is being replaced and a backup of its old content is made, a SIGTERM that arrives while the directory is being synced can leave a backup on disk that the user is never told about. Likewise, if the backup is being removed and a signal lands then, the leftover is neither reported nor cleaned up. Every backup left behind should be reported, and one that is no longer needed should not be left behind.

In nameBackup, once the backup file gets its name I reset removeOnSignal and then fsync the directory, and only after the sync succeeds do I set backup.path and emplace tellOnSignal with kTellKept. So during the fsync no signal handler covers the named backup at all: a signal there leaves a file nobody mentions. The fix is to compute backup.path and arm tellOnSignal before dropping removeOnSignal and before the sync, so coverage passes straight from one handler to the other. If the sync fails, backup.remove() still runs and clears tellOnSignal as before.

Backup::remove has a similar gap the other way: it drops tellOnSignal before unlinking, so a signal between those two steps leaves the backup unreported and unremoved. Since at that point the file is whole again, the right action is removal, so for a named file I arm a kRemove cleanup on dirFd/name first, then drop the tell, unlink, and reset the removal. Unnamed files skip this. A test should send a signal during the directory fsync and check the backup is reported, and one during removal should find it gone.